The arrangement editor should show, for each of the nine tracks, the program the record names: its 16-character name and, when the name is not blank, its bank-and-number place. This covers the internal banks, bank E, the file's own programs and drum kits. Today there is no single tested way to get this text from the record. A program number past the end of its table, or an unknown bank code, should show nothing rather than the wrong text.

The edit record stores each track's program as two bytes. Character 40 + 8t holds the number and character 41 + 8t holds a bank code. The file's own program names sit at 181 + 16t. Right now the editor works out the shown text itself, next to its widgets, which makes it hard to test. I'll put one function in the editor-pick unit, next to ProgramPlaceText. It takes only a track index and returns a name and a place, so the form and a test can both use it. Codes 0 and 1 pick a name table from 4 + 2·code, plus one when the number is 64 or more. That covers A–D. Code 2 reads bank E, and code 3 reads the record's own name. Numbers of 64 and up are read 64 lower. Code 4 maps to KitName.

The edge cases need care. The internal banks and bank E accept numbers only up to 127, and kits only up to 15. Anything past that, or any other code, leaves both strings empty. A name that is all NULs or all blanks, once trimmed at the first NUL, gets no place. The test should cover each bank, bank E with a high number, U, a kit, both out-of-range limits, an unknown code, and the NUL-only and blank-only names.